Checking character references is slower than it needs to be on pages that use the same named references again and again. Each "&name" triggers fresh lookups against the reference name table, one for the full name and then one for each shorter prefix while searching for a legacy name. Repeated names should cost little. The findings reported must stay exactly the same.

Right now CharacterCheck::reference calls referenceNameFlags directly in three places. The first checks whether a name followed by ";" is known under the wanted set, ReferenceCurrent or ReferenceHtml4. The second is a loop that shrinks `legacy`, starting from min(length, LongestLegacyName), and looks up every prefix until it finds one flagged ReferenceLegacy or drops below 2. The third checks ReferenceHtml4 on the full name before reporting ReferenceWithoutSemicolon. A page full of "&nbsp;" or "&amp;" pays for the first of these lookups every time, and the loop can make several per reference.

I want to memoize the lookup in the checker itself. A NameCache<uint8_t> member will map a name slice to its flag byte, behind a small flagsOf wrapper that the three call sites will use. I'm keying on the full flag byte rather than a yes/no for one flag, because the call sites test different bits of the same name. The extra key argument is 0. A test should feed a page that repeats references, including prefixes such as "&notit;", and confirm the findings match the uncached path. It should also cover a name that was first seen only as a prefix.